Several script fuzz harnesses each carry their own copy of the same loop. The loop takes the input's first byte to pick one file to replace with fuzz data and writes well-formed base text to all the others. The copies should be shared so they cannot drift apart, and so a new harness gets this behaviour without pasting the loop again.

In this harness, `LLVMFuzzerTestOneInput` computes `data[0] % 6`. It writes the input past its first byte to that slot of `kFiles`, and writes each other slot's `kBase` text, measured with `std::char_traits<char>::length`. The walkers harness does exactly the same with 3. The only differences between the copies are the table and a hard-coded count, and the hard-coded count is the fragile part: if a file is added to `kFiles` and the 6 is not updated, the new file is silently never fuzzed.

I am putting the loop in the shared script fuzz header next to `FuzzWriteFile`, taking the file and base tables plus a count. I pass `std::size(kFiles)`, which needs `<iterator>`, so the count follows the table. I also have to make sure `kBase` has at least as many entries. Like the loop it replaces, the helper reads `data[0]`, so any early return for empty input has to stay in place before the call. A test should pin down that the selected file receives bytes 1 onward and every other file receives its base text.